The sheet command runs silently until it finishes, so a long run over many pictures looks hung. Its stderr output is not safe to depend on: paths are printed raw, and a full or closed stderr still exits with success. I want visible progress on a terminal, and on request with --progress. I want a --porcelain line on stdout that scripts can parse. The command should refuse to pour binary data onto a terminal unless --force is given. A --no-clobber skip should count as success and stay silent under --quiet. Input from stdin should have a size limit.

Today RunSheetCommand takes the locale's thousands separator and an ostream. Every message is written straight to that ostream as kProgram, the raw path and the text. Standard input is read whole by ReadRemainingContents with no bound. Writing to standard output goes through WriteAll and throws system_error on failure. CheckOutput is the only check made before pictures are read, and Refuse always prints the refusal. The summary line is assembled inline from width, height, bytes, GroupThousands and the quality. Once the messages are written, nothing checks that they actually reached the stream, so a run whose stderr fails still returns kExitSuccess.

Progress is the part that forces a restructuring. A progress line is redrawn in place, so every ordinary message has to erase it first, or the text lands in the middle of it. Threading an ostream and a ProgressLine separately through every helper invites a forgotten clear. So I wrap both in a small Messages class. Its say clears the progress line and prints the prefixed text, and its sayAbout runs the path through ShownName, which probably makes odd file names safe to show. The class also exposes allWritten, a flush check, so Report can return kExitFailure when stderr is broken. I move the body into Run so that the catch in RunSheetCommand also prints through the same wrapper. The progress mode is Always under --progress, WhenSlow when stderr is a terminal, and Off otherwise. Recording reports "checked" after each picture, including ones that fail. Drawing reports "drawn" through the new callback on DrawSheet, which also fires for placements that fail. After drawing I clear the line explicitly, before ReportDrawing.

Output handling moves into an OutputTarget built from options.output. Because the object exists before any picture is read, CheckTarget can refuse a terminal stream with TerminalRefusal unless --force is given, and leave files to CheckOutput. That way no decoding is wasted on a run that cannot write. Write now returns a bool, and a no-clobber loss becomes NoClobberRefusal at the caller. WriteFileAtomically and WriteNewFileAtomically receive setting.temporaryFiles, so an interrupt can probably remove the temporary file. The caller installs the cleanup, and its exact behaviour still needs a look.

Refuse changes meaning. A refusal with a success exit code, which per the new comment is the --no-clobber skip, is printed only when --quiet is off. Failures are always printed. The summary moves to SummaryText with setting.style, built from a WrittenSheet record whose quality is empty for PNG. The porcelain line goes to STDOUT_FILENO through WriteAll. A failure there prints the strerror text and returns failure instead of throwing. I still need to check whether the command line forbids --porcelain when the sheet itself goes to standard output, since both would share that stream.

Standard input now goes through ReadPictureStream with HeldPictureLimit, so a huge or endless pipe stops with an error instead of eating memory. The terminal check on stdin stays as it was. The vanished-picture path, the height check, the --strict refusal, and the every-picture-empty refusal keep their logic and only switch to say. The caller in main has to build a CommandSetting, and SheetComposer has to accept the progress callback.

Tests should pin down several cases. A --no-clobber skip under --quiet prints nothing and exits with success. Writing to a terminal without --force is refused before any picture is opened. A broken stderr, or a failed porcelain write, turns an otherwise good run into a failure. Messages never appear on the same line as a leftover progress line. A file name with control characters is shown through ShownName. Standard input beyond the limit is rejected.